A damaged source that converts only in part now carries a warning, but the headless run does not say so. Nothing reaches stderr as it happens, and when files are shared out to worker processes the warning never reaches the parent's count. The parallel path is also fragile. A stray signal or a failed system call can make the parent spin or lose track of a worker. A worker that crashes while a stop is under way is taken for a clean stop. Half-written output from interrupted workers is left behind. Warnings should be reported and counted, and every worker's files should be accounted for.

Today `HeadlessView::FileFinished` only bumps `done_` and hands the outcome on. A warning set on a converted file therefore shows up in the JSON line, which now has a `warning` field, but not on stderr. I want a line on stderr at the moment the file finishes, naming the source and the warning. If a progress bar is drawn I clear it first so the text does not land on top of it. In the parallel path the parent learns about a file only through `WorkerLine`, which carries the position, the status and the JSON. `Tally::Add` now wants a warning flag so it can count warned files. Digging that out of the JSON would be fragile, so I add a third tab-separated field holding 0 or 1. `TakeWorkerLine` then finds three tabs instead of two and gives up on the line if any of them is missing. I chain each search off the previous one so that a missing tab is never searched past.

The worker side has two weak points. A `write` to the pipe that is cut short by a signal returns -1 with EINTR, and the worker then exits with 3 even though nothing is really wrong, so I retry in that case. Second, `RunModel` can throw. If it does, the child would unwind through code that belongs to the parent's run, such as the working folder cleanup and the report. I wrap the call in a catch-all that does `_exit(4)`, and the parent then accounts for that worker's files as lost. I also call `platform::SeparateChildInterrupts()` at the start of the worker. The intent is that the child's interrupt handling does not share state with the parent's. Exactly what that function does still needs a look in the platform code.

In `Collect`, a failing `poll` currently just loops. That is right for EINTR, but any other error would spin forever, so I break out instead. The missing files are still accounted for afterwards. When the interrupt descriptor is readable I drain it. Otherwise it probably stays readable and keeps waking `poll`. I add POLLERR to the events I read on, so a broken pipe is read, sees its end and gets closed. A `read` that returns EINTR or EAGAIN is retried on the next round rather than being treated as the end of that worker's output.

The reaping loop has a quiet hole. If `waitpid` fails with something other than EINTR, `status` stays 0, and `WorkerEnd(0)` is probably empty, so the worker's files are silently dropped. I report that case as "worker lost". The bigger fix is the stop case. Right now any nonzero `InterruptSignal()` excuses every worker, including one that crashed. A worker that stops as it was told exits with 128 plus the signal, so only that exact exit status counts as a clean stop. Anything else is reported and its files are marked failed.

Leftover partial files are currently removed only when a worker was lost. Interrupted workers can leave half-written `kPartialPrefix` files too. By the time we get here every worker has been reaped, so I remove leftovers unconditionally.

Tests should pin down several things. A converted file with a warning should yield a stderr line and the `warning` field, and it should raise `Tally::warned` both in a single-process run and across workers. A worker that throws should have its files listed as failed. An interrupted run should not flag `workerLost` when workers exit with 128 plus the signal, but should flag it when one dies some other way. No partial files should remain after an interrupted parallel run. I also need to check that `Tally` and the summary use `warned`, and that every caller of `Tally::Add` passes the new argument.